tarnwick-mkdisc can only make a UDF 2.50 image from a disc folder it builds itself. That build runs the whole feature pipeline and needs ffmpeg on PATH. If I already have a disc folder, for example one I edited by hand or one made earlier, I cannot turn it into an image without regenerating and overwriting its content. I want a way to write an existing DISC_DIR to an image exactly as it is, with no feature files made and no ffmpeg required.

Today main parses DISC_DIR and the options, including --image, and then checks ffmpegAvailable() before doing anything else. That means every run goes through the feature-building path, and any image is written only as part of it. The UDF writer is already a separate call, writeUdfImage(disc, image), and it returns UdfImageTotals with blocks and files. Packaging an existing folder therefore only needs a mode that jumps straight to that call. I'll add an --image-only switch rather than a second program, because the writer and the argument handling already live here.

The flag does nothing without a target, so once parsing finishes I reject --image-only when --image is absent. That goes through the same invalid_argument path that prints usage. The image-only branch has to run before the ffmpeg check, since not needing ffmpeg is the whole point. It prints the image size as blocks times 2048 and the file count, then returns 0. I also need a usage line for the flag. Other options such as --es or the sizes probably have no effect in this mode, and I will leave them as they are.

An image can be made from loose files that are still changing. InputFile::span reported a loose file as one piece only up to the size it had when opened. If the copy reads from span's bound, a file that grew would probably be cut short silently. So I am making a loose file one unbounded piece and letting the copy find the end itself and report that the file shrank. The span comment needs updating to match. A test should run mkdisc with --image and compare every listing and file between the folder and the image. That includes reading each file through libudfread and our reader, and checking that there are three files.